When the merger rewrites a region whose facets all lie in one lattice plane, every new facet's tag is rebuilt from its three corner codes, as if its plane were unknown. The plane is already known from the region's seed. Tags for these facets should reuse it and stay consistent with the seed.

Today, put_new calls lattice_tag_of on the three point codes for every facet it writes whenever tags are wanted and the input is coded. For a region whose facets all share the seed's plane, that recomputes a normal and offset that must equal the seed's. The plan is to record per region whether it is planar in grow_regions, and to point plane_tag at the seed's tag while writing such a region. put_new then copies that tag and fills in only the per-facet parts: the corners and the longest edge. The longest edge needs a small helper that works from lattice codes: squared length in lattice steps, the maximum over the three edges, built on lattice_code_axis. I am choosing this over a full lattice_tag_of call so that facets in a planar region are not given a freshly derived plane.

Squared lengths stay in int32_t. That is probably fine for lattice-sized coordinate differences, but I should confirm the code range. Ties between edges only need the maximum value, so the order of the comparisons does not matter. I will also make put simply push_back the tag and rely on out_tags staying in step with the bucket's count. A test should check that, for triangles lying in the seed's plane, the reused-plane tag equals what lattice_tag_of would produce, including the longest edge.